Several statements in the chapter 7 source run past the project's line-length limit. These are the `setFigure` calls that put dollar amounts into the declining and constant summary sentences, and the two `m_calc.run` calls in `RunComparison`. The same overlong lines show up in the sibling calculator and drawing sources. The result is awkward side-by-side review, and the files don't match what the project formatter produces. I want these files wrapped to the house style with no change at all in behaviour, so that future edits produce clean, minimal diffs.

In `writeSummary`, three `setFigure` calls are each written on one line. They set `savingsPg2`, `savingsPg3` and `totalSavingsPg3`, and each builds a string from `QStringLiteral(" $")`, `q(AmountToText(...))` and a trailing space. `RunComparison` has the same problem. The `first` comparison is one long line. The final `return outcome(m_calc.run(...))` breaks its lambda, which forwards to `writeMoneySaved`, over several lines aligned under the opening parenthesis. All of these exceed the column limit the formatter enforces. The neighbouring files show the same thing: overlong `line(...)` table entries, one-line `case` labels with their `return`, and long designated-initializer calls.

The cleanest fix is to let the project formatter decide the wrapping rather than hand-aligning each statement. For `setFigure`, that means breaking after the first argument and aligning the string expression under it. For `first`, the break goes after the `=`. For the final `run`, the formatter opens the call, indents the arguments once, and collapses the short lambda onto a single line. Hand-wrapping would only drift from the formatter again the next time someone runs it. So I'll apply the formatter across all the affected files together, rather than fixing just the one that prompted this.

I have to keep this strictly cosmetic. The `percentPg3` and `extraPg3` calls already fit, so they stay as they are. The expressions, the argument order, and the early return when `first != Comparison::Finished` must stay identical. Both comments in `RunComparison` must keep their text: the one about the run with extra money not starting, and the one about pending input being processed again in `PayoffRunner::endRuns`. The lambda still captures `this` and takes `const PayoffState&` and `ChangedFields&`. The translated string literals in the other files are split only at existing concatenation points, so the strings themselves don't change and the translation context keeps matching.

No new test is needed. The existing build and tests should pass unchanged. The main thing worth confirming is that the formatter, run again, leaves these files alone, and that a whitespace-insensitive comparison of the before and after versions is empty apart from the line breaks.